When a split writes page files whose names already exist, the only choice today is to pick a whole other set of names. A rerun cannot refresh its earlier output in place. Users want to be able to say that the new files should take the place of existing ones. Each name must then hold either the old file or the new one, complete, at every moment. A symbolic link at the name must be replaced rather than followed, and a folder must never be overwritten.

NewFile::Publish only ever gives a written file a name that is free. It returns NameTaken otherwise, and PageSaver may then try another name. I need a sibling that replaces an existing name atomically, and rename does that on POSIX. The catch is that the file may still be unnamed, with temporary_ empty and only handle_ open. Linking that descriptor straight to the target through /proc/self/fd with linkat cannot replace anything, because linkat fails with EEXIST. So I link it first to a hidden name in the target's folder: ".brisel-" plus 16 hex digits from RandomBytes, then ".tmp". On EEXIST I retry with new random bytes, up to 16 attempts. Any other errno goes through FaultOf. Once a name is linked, I close the handle and rename that name onto the path. The folder comes from the last slash, with "." when there is none and "/" for a file at the root.

Before renaming, I lstat the target and return IsFolder when it is a directory. Using lstat rather than stat means a symlink, even one that points to a folder, gets replaced and not followed. rename itself never follows the last component either. On success I clear temporary_. On failure temporary_ keeps the hidden name, and Discard probably removes it; that still needs a look. Tests should pin down: an existing file replaced, a symlink at the name replaced while its target stays unchanged, a folder giving IsFolder, and a bare filename with no slash. The Windows build needs the same method, using MoveFileExW. PageSaver, DiskSink and the naming code need a mode that lets taken names through.